Several test fixtures that read what the code under test logs each repeat the same setup by hand. They switch into a working folder, make a Log folder, point the station log at ./Log/station.log, restore the old folder on teardown, and read files back. The copies drift, and the port-scan tests even use the fake sysroot as their working folder. I want one shared way to get a fresh logging folder that stays valid for the whole life of a fixture.

Today PortScanTest's SetUp changes into root.root(), the fake sysroot's folder, creates Log and calls Loger::getInstance().setLogFile. TearDown puts the old working folder back, and log() reads the file with its own ifstream. UartTest has the same code plus a readText helper. Because the folder is restored in TearDown, any member that logs while it is being destroyed runs after the working folder has moved, so a relative log path then probably points somewhere else. The sysroot also ends up holding Log files beside the fake device tree. I'll move this into a small RAII helper next to ScopedWorkDir in the shared test kit. It wraps a ScopedWorkDir, creates Log, sets the station log, and offers static readText and stationLog. Each fixture declares it as its first member, so it is built first and destroyed last, outliving the sysroot and anything that logs.

Doing it in the constructor instead of in SetUp and TearDown lets member order guarantee the lifetime. The derived fixture's TearDown must stop calling PortScanTest::TearDown, since that no longer exists. UartTest keeps its device setup in SetUp. The existing log assertions should still pass, and each fixture gets its own folder name.